In the main dialog, Add, Edit, Remove and Start do nothing today, and the configuration tree is always cleared. Users cannot build up or change a project's entropy configurations. Each configuration in the project should appear as a row in the tree, in the project's order, and should be editable through the configuration dialog.

Right now onStart, onAdd, onEdit and onRemove are empty stubs, and projectToUi clears treeWidget no matter what, even when a project is loaded. I am giving the header three private helpers, kept in their own source file. fillTree rebuilds one HMTreeWidgetItem per configuration in the project's order. selectedRow returns the current row. editConfiguration opens the configuration dialog on a ProjectItem, using the current image type and preview image. Forward declarations of ProjectItem and HMTreeWidgetItem keep the header light. In projectToUi, a loaded project calls fillTree, and only the no-project branch clears the tree.

Tests should pin down several things. The row texts are the entropy type, alpha with four decimals, and the calculation with its window size. Each row has a status icon and state 0. The row keys match the project's item keys. A duplicate add shows "The entropy configuration already exists." and a cancelled add changes nothing. The last added configuration also becomes lastUsedItem.